Several source files no longer match the project's formatting style: some lines run past the line-length limit, and some trailing comments are out of alignment. The code should be brought back into line with the style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the page manager header, `NewPage` is written as a one-line function body that runs past the column limit the formatter now applies. Inside the session-pages struct, the trailing comment on `cached_pages_in_use` starts one column later than the comment on `removed_set` directly above it. Neither affects behaviour, but a formatter check will flag both. The same kind of long lines shows up across the project, including signatures in the index interface, the disk page manager, the BLOB stream, the pages cache manager and the lock tests, and probably elsewhere too. So this is a project-wide pass, not a fix to one header.

I'd rather run the configured formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. Where the formatter also reorders includes, such as the record_id include in the index header, I accept that, as long as I check that the new order doesn't expose a missing include somewhere. There's nothing to test for behaviour. What matters is that the build and the existing tests still pass, and that a formatter dry run over these files reports no further changes.